When a conversion writing over an existing output is killed with SIGKILL, it leaves a hidden ".NAME.XXXXXXXX.part"-style temporary file beside the output. Interrupts already clean these up, but SIGKILL cannot be caught. Where the file system allows it, a killed run should leave nothing behind.

The temporary file beside the target is a real name in the folder today. CreateTrackedFile registers it so that an interrupt can remove it, and the TempFile destructor removes it unless it was renamed. SIGKILL skips both, so the file stays. On Linux, O_TMPFILE creates a file with no name in the folder, and the kernel frees it when its last descriptor closes, so a crash cannot leave it behind. Another cleanup pass or a lock file would not help, because nothing runs after SIGKILL.

In this header I declare three things: a call that opens such a file and returns "/proc/self/fd/N" so callers can still open it by path, a linkat-based call that gives it a name only if the name is free (reporting `taken` on EEXIST), and a close. Both platform files need them. Where there is no O_TMPFILE, no /proc, or a file system that refuses it, the create call returns "" and TempFile falls back to named files. Replacing an existing target needs a rename, so the unnamed file is first linked under a name beside the target and then renamed. The destructor closes the descriptor and removes only files that had a name. A test should check that SIGKILL leaves the old output unchanged and no stray files. It should skip where the scratch directory's file system does not support O_TMPFILE.